When a study is added from the Studies sheet and it belongs to a group that no currently shown pane draws, for example RSI while only the price pane is visible, the study is added but drawn nowhere. The user sees nothing and may think the add failed. After OK, the chart should show the first pane that holds that study's group. Studies that already land in a shown pane should change nothing. Cancel should change nothing. A pane the user later hides should not come back when some unrelated study is added.

Right now run_studies_sheet fills in the sheet, calls DoModal, and then calls UpdateAllViews. It never looks at which panes are shown. A new study's pane_group can therefore fall entirely outside the pane_content of every pane whose pane_shown flag is set, and the study stays invisible. I want the fix to react only to studies the sheet actually added. So before DoModal, under g_chart_lock, I collect the ids of the existing studies into a set. After DoModal I walk the study list and skip any study that was already in the set, has no pane_group, or is marked hidden.

For each study that is left, I check whether some shown pane already draws its group. If one does, I leave everything alone. If none does, I show the first of panes 0 to 2 whose content includes the group. The fourth pane is the equity pane, which belongs to the trading systems, so I don't open it here. I'm comparing against the snapshot rather than re-opening every pane that matches. The snapshot is what keeps a pane the user deliberately hid from reappearing when they add a study that belongs in another shown pane. Cancel adds no studies, so it shows nothing without any special handling.

The test should start with only pane 0 shown and then check each case. A moving average, which draws on the prices, leaves the panes as they are. RSI with Cancel changes nothing. RSI with OK shows the middle pane. Accumulation/distribution shows the bottom pane. After that, the test hides pane 1 and adds another accumulation/distribution study, and pane 1 must stay hidden.